The circle benchmarks have no bare-OpenGL reference to measure kwDrawCircle against. The existing ones time direct vertices and display lists, but none shows what a plain client-array draw of the same circles costs. Without that number, there is no concrete bar for how fast the circle drawing should be. I want a baseline that draws the same circles with the same segment count using a client vertex array, and reports the per-circle figure. The goal is for kwDrawCircle to reach at least 0.95 of that rate. I also want an experiment showing how the framework's own matrix-transform approach compares when it uses a client array.

The benchmark file already times circles several ways: BM_CircleDirectVertices issues vertices one by one, and a display-list baseline holds the whole primitive. All of them share kCircles, kRadius, circleX, circleY and perItem to report a per_circle counter. None of them is the cheapest plausible path in fixed-function GL, which is a client vertex array fed to glDrawArrays. Without that path, a number for kwDrawCircle has nothing honest to be a fraction of. I want the reference to be bare, with no push/pop and no scaling, so that it stands for "what GL itself allows".

I will add two benchmarks. The first precomputes a unit circle of n = 22 points once. For each circle it writes the translated and scaled positions into a second buffer on the CPU, then draws a GL_TRIANGLE_FAN from that buffer. The vertex pointer is set once to the placed buffer's data, and the vector is never resized, so the pointer stays valid across iterations. The CPU placement is part of the timed loop on purpose, because a real circle call has to place its vertices too. The second benchmark keeps the unit array as the source and instead uses glPushMatrix, glTranslatef, glScalef and glDrawArrays with GL_POLYGON. This mirrors the framework's transform approach, and it is labelled as an experiment rather than a goal, so the two numbers show whether per-circle matrix work costs more than CPU placement.

A few details need care. Both loops end each iteration with glFinish, so real time measures the GPU work and not just queued commands, consistent with UseRealTime. Client state is enabled before the loop and disabled afterwards, so later benchmarks that use glBegin or display lists are not affected. I use a fan in the bare case because it draws a convex circle without relying on GL_POLYGON. The segment count 22 should probably match what kwDrawCircle uses at kRadius; that still needs a look, or the comparison is unfair. M_PI and std::cos need the right headers, which the file probably already includes.

No correctness test applies. What matters is that both benchmarks register with millisecond units and real time, and report per_circle the same way as their neighbours, so the ratios line up in one run.